Several player models each keep their own index query template under the same generic name. The name says nothing about which query it is, and it can clash when sources are compiled together. Each template should have a distinct name, with unchanged behaviour.

In this file, `kSelectFormat` in the anonymous namespace holds the search query template. `PlayerSearchObjectModel::load` fills it with the query four times, then start "0", then a row count taken from `kResultsPerSearch`. The set and catalogue models have their own `kSelectFormat`. Anonymous namespaces keep the three apart only while each file is its own translation unit. If the files are ever merged into one unit, which is probably the concern here, the names collide. They are also hard to tell apart when searching the code.

The fix is to rename each template after what it asks for. This one becomes a search template, and the others become episode and catalogue templates. The same reasoning probably covers the file-local `bytesOf` helper, which moves to the shared declaration. The query strings and argument order stay exactly as they are. The only check needed is that the built address matches the old one and that all three files still build together.